The preset folder location (under the user application data directory, "Tolvane/Presets") is private to the panel code. Other parts of the plugin, probably the processor, need to find the same folder, so there should be a single definition that every caller agrees on.

Right now an anonymous-namespace helper, presetFolder(), builds the path from userApplicationDataDirectory with "Tolvane" and then "Presets". RetroPanelChrome::getPresetsInDir is its only caller. It creates the directory if it is missing and then lists files with the given extension. Because the helper is file-local, nothing outside the panel can reach it. The processor is gaining sessionRestored and editorOpened flags, which suggests it will soon decide whether opening an editor may load a preset. If so, it would have to copy the path string, and two copies can drift apart.

I could make the helper a public static on RetroPanelChrome. That would tie non-GUI code to the panel chrome, so I prefer a small shared PresetFiles unit with a folder() function and have getPresetsInDir call it. The path, the directory creation and the extension filtering must stay exactly as they are. A test should check that folder() resolves to the same location as before and that the preset listing is unchanged.